An update through a First whose inner optic is a one-part composition around a First, such as (_first [(_first each)]) or a deeper nesting of one-part compositions, does not take the short route that a First directly around a First takes. It goes through the full update walk instead. Both spellings mean the same optic, so they should be updated the same way, with the same result and the same lean stack use.

Today over_first_alone asks around_a_first, which only accepts a First whose inner optic is itself a live First. Any wrapping, even a composition of exactly one part, sends the update into over_first with a PathSplicer. That walk is the heavier path the shortcut exists to avoid. over_first_chain then reloads the inner optic with load_optic, which copies it and keeps a "first requires an optic" error branch that cannot fire once the check has passed. I will use a lookup that follows one-part Compose wrappers, however deeply nested, down to the First they hold, and returns nullptr otherwise. Setting through that inner First is the same as setting through its wrappers, since a one-part composition is just its part.

The returned pointer is only valid until the next heap insertion, and call1 may well insert. So over_first_chain looks it up again after the call rather than keeping it. Because optics do not change, that second lookup still finds the First. Tests should check that the one-part-wrapped and direct forms give equal results, including when there is no focus. A composition of several parts, or a wrapped non-First, should still take the walk.